The analysis window's benchmark reports the cost of handing over a record, the bytes held per point, and the redraw at a million points, compared with the two plotting libraries. It says nothing about opening a real recording from disk. That path goes through the chooser, the parse, and the first frame, and it has a stated goal of no more than 3 seconds at ten million records. I want the bench to open timestamped recordings of a million and of ten million records in the window. For each, it should report the median and worst time to the first drawn frame, the bytes held per point, and the resident memory per point. The ten-million case writes a gigabyte file, so it should run only when explicitly requested.

The bench already has cases for handing over a record, for memory, for a redraw at a million points, and for the two libraries, each behind the `wanted` filter in `main`. None of them reads a file. Opening a recording is what a user actually waits on, because the chooser hands paths to the window, the open panel parses them in the background, and the window then computes trend, statistics and octave deviations before drawing. To measure that, I need a case that drives the same route a user takes. Filling a series in memory would skip the parse and the hand-over.

I'll write the case so it produces a timestamped CSV next to the bench with `GenerateRecording`, reusing the file when `QFileInfo::exists` says it is already there. Generating a ten-million-record file on every run would dominate the timings and churn the disk. Each run creates a fresh `TAnalysisWindow` at 1280 by 800, shows it, connects to `TOpenPanel::Opened`, starts the clock, and calls `OpenFiles`. It then pumps events until the panel has signalled and `Busy()` is false. After that it calls `Refresh()` so the first frame is included in the time. I run one extra iteration and discard its time, because that first read fills the page cache, and the stated number is meant to be a warm read. Resident memory is the change in `RssKiB` across the run divided by `series.Count()`, and I report it beside `MemoryBytes()` per point. That way, any overhead beyond what the series says it holds shows up.

There are some edge cases. If the open fails, `Recordings()` stays empty, and reading index zero would crash. So I check that there is exactly one recording and print a message before returning. A silent hang is still possible if `Opened` never fires. I'll accept that in a bench, but it is worth keeping in mind. The million-record case runs under the ordinary `wanted("open")` filter. The ten-million case uses `MaxSeriesPoints` and is gated on `only >= 0`, so a plain run never writes a gigabyte. I still need to check that `MaxSeriesPoints` really is ten million and that the goal text, which says 10^7, agrees with it.

The headers for the open panel and the recording file have to be included. The build probably also needs to link whatever provides `GenerateRecording`. The output should pin down the median and worst in seconds across the kept runs, and both per-point memory figures, so that a regression against the 3-second goal is visible.